Every entry point that takes a chain handle has to pull out two loose values, the server index and the connection generation, through a pair of separate output pointers. Each caller then carries an anonymous `i` and `generation` pair around, which is repetitive and makes it easy to mix up or pass the wrong one. I want these two values looked up and handled as one named piece that says what it is. Behaviour, return codes and locking must stay exactly the same. The aim is simply to make the chain-handle paths easier to read and harder to get wrong.

Today `chain_of` takes the chain pointer plus two out-parameters, `size_t *server` and `uint64_t *generation`. Under `state_` it looks the pointer up in `chain_tokens_`, writes the server index, and copies that chain's current generation from `chains_`. Every caller opens the same way. `lock_chain`, `unlock_chain`, `scan_device_chain`, `read_device_chain`, `open_device` and `print_hardware_name` each declare `size_t i = 0; uint64_t generation = 0;`, call `chain_of`, and return `E_UNKNOWN_HANDLE` on failure. After that they index `servers_[i]` and `chains_[i]` and pass `generation` to `connected`, `call`, `acquire` and `query_chain`.

These two values only make sense together. The generation is the connection generation of that particular server at lookup time. Keeping them as two unrelated locals makes that link invisible. The bare name `i` says nothing about what it indexes, and two out-pointers of different integer types make the call site noisy. `DeviceHandle` already groups `server` and `generation` as named fields. So I'll add a small struct next to it in the header, with `size_t server = 0` and `uint64_t generation = 0` and a comment describing it as a current chain token's server and connection generation. `chain_of` will fill one of these. The default initialisers keep the zero starting values the callers set by hand today.

I considered a `std::pair` or `std::tuple` return value, but `first`/`second` would lose the names, which is the whole point. Returning an optional would also change the style of the other lookup, `device_of`, which keeps the bool-plus-out-pointer shape. Matching that shape keeps the two helpers alike. I'm also leaving the internal helpers `acquire` and `query_chain` with their `(size_t, uint64_t)` parameters. They are index-based helpers, and changing them widens the change without much gain. Callers will pass `ref.server` and `ref.generation` to them.

Behaviour must not move. `chain_of` still takes `state_` for the lookup and reads the generation from the same place. Each later check works as before: `connected(ref.generation)` in `lock_chain` and `read_device_chain`; the compare of `chains_[ref.server].generation` against `ref.generation` before recording a chain holder; the `E_UNKNOWN_HANDLE` return in `open_device` when the generation has moved on. A stale handle is still caught exactly where it was. `unlock_chain` still treats `CallOutcome::not_connected` as success. `open_device` still stamps the new `DeviceHandle` with the same server and generation, now read from the struct. Nothing here adds or removes a lock acquisition.

Besides this file, the change also covers the declaration in the class and its comment. It covers the definition of `chain_of` and `print_hardware_name` in the other source file, where the name lookup becomes `servers_[ref.server]->full_name` or `short_name`. I'll search the whole project for any other caller of the three-argument `chain_of`. The compiler will also flag any I miss, since the old signature goes away.

Because this is a pure refactor, tests should confirm nothing changed rather than add features. An unknown chain pointer must still give `E_UNKNOWN_HANDLE` from every entry point. A handle whose server has reconnected must still be refused by `open_device` and must not be recorded as holder in `lock_chain`. A second `lock_chain` by the holder must still give `E_LOCKED`, and `unlock_chain` by a non-holder must still give `E_NOT_LOCKED`. `read_device_chain` under the caller's own lock must still avoid a fresh query while connected. Finally, `print_hardware_name` must return the right short and long names for the right server index.